When a code-list entry fails its checks on insert or update, the failure is reported as a plain database error. The GUI shows it as a hard error and the CLI exits with the generic code. A rejected value should be reported as invalid input, naming the column it was given for. Then the user gets a warning and scripts get the "input invalid" exit status.

Right now, CodeList::insert and CodeList::update run check(values). When it reports a failure, they throw a bare DatabaseError carrying failure->message, so the information about which column was refused gets lost. The error side now tells failures apart: MessageService::showError warns on Invalid, NotFound and Conflict, and the CLI's exitCodeOf maps Invalid to 4. Other check paths, such as TransactionDialog::save, BankImport::store and Ledger::createBill, are moving to Invalid with a field name. CodeList should do the same. Otherwise a refused code value still looks like a damaged-file-class error.

The failure already carries a column index, so I throw Invalid(columns.value(failure->column), failure->message). I use QList::value instead of operator[] so that an out-of-range index gives an empty field name rather than undefined behaviour. Invalid derives from DatabaseError, so existing catch sites keep working. A test should feed a value that check rejects to both insert and update. It should assert that an Invalid is thrown with the matching column name and the unchanged message, and that no row is written.